The setup dialog sources do not follow one layout. Short single-statement functions and one-line `if` bodies are wrapped differently from file to file. The layout should be uniform so that later changes show only real edits, while behaviour stays exactly as it is.

This file has two places that break the layout used elsewhere. `LoadSidePicture` has a single statement that calls `image.LoadFromResourceName` with "wizard" plus `PictureSuffix`, yet it spans three lines. In `FormCreate`, the check after `qvs_install_get_info` wraps `ShowInstallMessage(result)` onto its own line under `if (result != 0)`. The fix is to join both onto single lines. The other files in this sweep get the matching treatment: `BuildInstallOptions` gets the same joined `if` bodies, and an over-long `TImage::DrawTransparent` signature gets wrapped at its parameters. This points to a line-length-driven formatter rule, not hand edits.

Nothing semantic should move. The null-termination of `FDestDir` at `PathBufferSize - 1`, the call order, and the error check all stay as they are. There is no logic for a test to pin down. A build plus a quick run of the dialog, showing the side picture and the destination path, is enough to confirm nothing shifted.